When an item's Trash info file is edited so it names a different original place, the journal no longer counts that item as still in the Trash. Its record loses Put Back even though the very same item is still there. The journal should keep recognising that item without mistaking an unrelated file trashed later under the same name for it. Records saved before this must still load.

Today a removed item's JSON record holds only size, needsAdmin, originalPath and trashPath. Because of that, the journal's only test is isInTrash, which trusts the info file's recorded original path. The trasher already knows each entry's file identity (device, inode, birth time) when it moves the item. So I want to persist that identity in RemovedItem, letting a later check ask whether the thing at trashPath is the same file. Matching by name alone would wrongly claim an unrelated item trashed later under the same name.

In toJson I write "identity" only when one is known, using the identity's text form. In fromJson the field is optional, so older records still decode to the same four values. If the field is present but does not parse as DEVICE:INODE:BORN, I reject it with a DecodeError and do not silently drop it. The trasher fills the field on both the normal path and the admin path. A new isStillInTrash then compares identities, and the journal counts with it. Tests should cover the exact round-trip text, an absent field reading as empty, a record with no identity writing four keys, and refusal of a short string, a number, and non-numeric parts.